Every qxv command that talks to the plug-in opens its session straight from the parsed command line. So the set-up reads --host, --plugin, --fail-suite and --set itself, and nothing can adjust it in between. Because of this, render cannot pass along how many threads the host's iterations should use. A command that wants to check or change the session set-up before the plug-in is loaded has to re-parse the arguments. Opening a session should take a plain description of the host, the plug-in, the failing suites, the assignments and the iteration thread count, so that render's thread choice reaches the host.

Today OpenSession takes a ParsedArgs and does two jobs. First it interprets the options: it parses --host with ParseHostApp and falls back to After Effects. It takes --plugin or DefaultPluginPath(), and it collects every --fail-suite and --set. Then it drives the host: it loads the library, arms the failures, and sends GLOBAL_SETUP and PARAMS_SETUP. Because both jobs live in one function, the caller has no place to add anything the command line does not spell out for the session. The iteration thread count is one such thing: render parses --threads itself, but OpenSession never sees it.

I'll split the function into two parts. A SessionOptions struct will hold the host, the plugin path, the failing suites in order, the assignments, and a threads count where 0 means one per core. ReadSessionOptions will fill it from a CommandLine. OpenSession will then take only the struct and call host.SetIterationThreads(options.threads) after arming the failures and before GLOBAL_SETUP. I prefer this to adding another defaulted parameter to OpenSession: callers like render already want a complete options object they read once, and this gives them one they can embed. ParseHostApp moves out of this header; the session code now gets it from OptionValues.h. Every command that calls OpenSession needs to read the options first, and I should check each of those call sites. Info still passes tolerate_setup_errors.

The order matters. --fail-suite and --set keep the order given on the command line. Assignments are applied after parameter set-up, as before. A bad --host still fails with the same message, now from ReadSessionOptions. A test should check three things: that a default SessionOptions gives After Effects with threads 0; that --plugin falls back to DefaultPluginPath(); and that render's --threads value reaches the host before global set-up.